The flow-order traversal runs on one thread only, and the step-code decoding is written out separately in the walker and in the flow-path check. Two whole-grid passes pay for this on large grids: the check for cycles in flow paths, and the counting of accumulation. I want both passes to use all threads. Results must stay exactly the same as today, including where cycles are reported and cut. The existing flow-order visiting used by other callers must keep its single-threaded, row-major behaviour, so that visitors which write downstream keep working.

Today `FlowWalker::step` decodes a cell's step code itself. A code below 8 indexes `kDirections` and gives `moved`, or `off_grid` when the target leaves the shape. Codes from 8 up map to no_direction, nodata, invalid or cut. `visit_in_flow_order` first counts, in an `int8_t` vector, the member inflows into every cell. It then scans in row-major order. From each member cell with no pending inflows it walks downstream, marking cells -1 as they are visited. It continues while the step just taken was the last pending inflow of the next cell. All of this is sequential. `PathCheck::next` in the path check repeats the same decoding by hand.

The need is to run that inflow-counted walk on all threads for two passes. One is a quick test that a grid has no cycles: the walk reaches every non-nodata cell exactly when no path loops. The other is accumulation counting. Both need the decoding without a `FlowWalker` around it, because the path check only has raw codes and a shape. So I will lift the body of `step` into a free `step_of_code(shape, code, row, col)` next to the step codes. `FlowWalker::step` and `PathCheck::next` will both call it. The walk itself moves into a shared template that takes a thread mode, a member predicate, a step function and a visitor. It probably returns how many cells it visited, since the cycle test compares that count with the member count.

I will not just make `visit_in_flow_order` parallel. Its visitors may push values onto the downstream cell, as accumulation did with `accumulation(step.row, step.col) += ...`. Concurrent walks would race on such writes, and callers may depend on walks starting in row-major order. So `visit_in_flow_order` becomes a thin call to the shared walk in single-thread mode, and its comment now states that it uses one thread and starts in row-major order. Accumulation, which does go parallel, switches to a gather form. Each cell sums the counts of its inflows, which are all visited before it, and sets nodata cells beforehand. Since the counts are whole numbers, the sum does not depend on the order of additions. When the cycle test fails, the path check still falls back to the ordered path-by-path walk, so cycles are reported and cut at the same cells.

Edge cases to keep in mind are cut and invalid codes, steps onto nodata targets, and steps off the grid. In each case the walk must end without counting an inflow. Tests should pin down that the existing `VisitInFlowOrder` test still holds, that accumulation matches the earlier results, and that on tall grids built from random codes with north–south cycles and nodata, every cycle is reported exactly once, checked against a count obtained by following each cell's codes directly.